The JPEG decoding and encoding code raises its error messages as fixed literals: "Mémoire insuffisante", "Mémoire insuffisante pour encoder la vignette" and "Error writing JPEG to file …". They show up in the error box and in tamblure-batch in that form no matter what language the user has picked. The write error is worse: it is English, while the rest of the program speaks French. These messages should appear in the user's current language like the other error texts being brought into translation. The file path in the write error should stay in its place in the sentence, whatever the language.

Today the decoder throws EOutOfMemory with the literal "Mémoire insuffisante" in two places: when the IJL record fails to init, and when the read returns IJL_MEMORY_ERROR. The encoder throws EOutOfMemory with its own literal and builds write errors from a std::string_view kWriteError. EncodeJpegFile appends a space and the file path to kWriteError and wraps the result in withReason with the record's systemError. None of these strings go through any translation, so the user always sees them as written.

The project already has common/translation.h, with tr() for immediate lookup, trLater() for marking constants, and format() with %1-style placeholders. The errors module now uses them. errors.h turns its shared message constants into const char* marked with trLater and says to tr() them where they are raised. I'll follow that pattern. Every literal here gets tr(). kWriteError becomes a const char* marked with trLater and is translated at the throw in EncodeJpegBytes. The string_view form can't stay, because a marked constant has to be a plain string the extractor and tr() both accept.

For the file variant I won't concatenate the translated base with the path. A translator needs the whole sentence, and the path may move in another language. So EncodeJpegFile uses format(tr("Error writing JPEG to file %1"), {file}). That is exactly the text the thumbnail code uses after it drops its own kEncoderError, so both modules share one catalogue entry. The thumbnail code catches EWriteError from EncodeJpegBytes and rethrows with the path. That means the bare kWriteError message mostly reaches the user only through other callers, but it still needs translating.

The reason suffix from withReason stays outside the translated part, which is fine because systemReason already produces the system's own wording. The "Mémoire insuffisante" key is shared with the other call sites and differs from "Mémoire insuffisante." in userMessage, so those stay two catalogue entries. Tests should check two things. With no translation loaded, the messages come out unchanged, apart from the write error now being built by format. With a catalogue loaded, EncodeJpegFile's message holds the translated sentence with the path substituted and the reason still appended.